When a timeline is dense, the chart merges nearby marks into a single mark, so the written chart no longer shows every item separately. The person writing the chart is never told that this happened. Once the file is safely written, they should get a short note naming the file and saying what was limited, so they know the chart is a simplified view.

Today writeTimelineChart builds the SVG with chartSvg. It then writes it either directly or through SvgRendering for the rendered formats, commits the partial file, and returns true with nothing reported. The drawing side now groups items that sit closer together than a mark width into one merged mark. It also has a limitText on ChartDrawing that describes what was condensed. None of that reaches the caller. I plan to let chartSvg fill an optional out string with that text and leave the return value as the document. That keeps the Svg and rendered paths the same, and callers that don't care can simply ignore it.

The note has to come after partial.commit succeeds. If the write or the commit fails, the file doesn't exist, and a note about its contents would only mislead. An empty string means nothing was limited, so nothing is printed. I'm using reportFromProgram with the path as a prefix, which probably matches how the other messages are worded, though I still need to check that.

A test should confirm three things. A dense model produces the note exactly once, after a successful write. A sparse model produces no note. A failed commit produces only the uncommitted report.